The table tab only holds an empty placeholder where the update panel belongs, so the programmer never tells users a newer version exists. The panel should check for updates of ZoltProgrammer when the main window opens and offer any staged update before the window closes. That way users stay current without hunting for downloads.

In this header the tab's update slot is typed as a bare QWidget, both the m_pUpdatePanel member and the getUpdatePanel accessor. The source builds it as an empty widget whose comment says it stands in until the update check provides it. The main window needs to call startCheck on the panel after construction and offerUpdate from its closeEvent. A QWidget pointer would force every caller to cast, so I type the member and getter as PackageInfoWidget. A forward declaration is enough here, and the full include goes into the .cpp and into the main window source.

The panel is built with the product name, the version numbers from KAVSplash, and the tab as parent. It keeps its "updatePanel" object name and its centred spot in the layout. Since getUpdatePanel is called right after the tab is built, it must never return null. A test should check that the accessor returns the same object the layout holds, and that closing the window calls offerUpdate once before the base closeEvent.